In the collect dialog's report list, a column title can come out clipped when the width set for that column is narrower than its title. "最近销售量" is one such title. Every column title should show in full, while a column already wide enough should keep the width it was given. Clipped headers leave the seller unable to read what a column holds.

Today the report tree view in the collect dialog (the one found by the kCollectReport id) takes each column's width from the dialog's column set. Nothing compares that width with what the header needs to draw its title. A column such as the fourth, "最近销售量", can therefore be narrower than the header's size hint for that section, and its title gets cut. Rather than raise the preset numbers by guesswork, which breaks again when fonts or translations change, I want each column widened to at least its header's sectionSizeHint. Any column that is already wider should be left alone. That keeps the layout the column set intends and only fixes the short columns. Probably this has to happen after the model and header are set up, or the hint comes out wrong.

The test opens the dialog and finds the QTreeView. It checks that header column 3 reads "最近销售量", so it is really looking at the column that motivated this. Then for every column it checks that columnWidth is at least header()->sectionSizeHint. It also checks that column 1 stays at 420, so the fix cannot simply widen everything.